Replaying instances in an Alembic scene spends too much time checking whether one object name lies at or below another, a check made for every instance along the way. It should give the same answers with the cheap rejections done first, so large instanced scenes replay faster.

Right now holds checks the length, then compares the whole prefix with inner.compare, and only after that looks at whether the character just past the prefix is '/'. Replays call it for every instance along the way at each instance they reach, so most calls are mismatches. They still pay for a full prefix compare before reaching the boundary test, which would have rejected them at once. Sibling paths usually share a long common head and differ near the end, so a compare that runs from the front finds the difference late.

I'm keeping the same semantics: outer must be a prefix of inner, ending either at the end of inner or at a '/'. The order changes. First the length and separator test, then a single-character test on the last character of outer, then memcmp over n bytes. std::memcmp needs <cstring>, which probably still has to be included. An empty outer skips the last-character test (n > 0) and matches any inner that is empty or starts with '/'. Tests should pin equal names, a true child, a sibling that shares a prefix without the slash (like "/a/b" against "/a/bc"), a same-length name that differs only at the end, a shorter inner, and the empty outer.